Several source and test files are not laid out the way the project's formatter now lays them out. Long argument lists, braced initialisers, lambdas and include order differ from its output. We want the whole tree to match the formatter exactly, so a format check passes and later diffs carry no layout noise.

The formatter and the checked-in code disagree. In this test fixture, start() builds the TMainForm with the MainFormServices initialiser wrapped partway through its member list. The loop over expected log lines in the station-deletion test likewise splits its braced list of "start station" and "close station" strings. The formatter instead breaks right after the opening parenthesis, or after the colon of the range-for, and keeps each list whole on the next line. The other files show the same pattern: calls to LogMsg and ReadStationSection, the LogStationLine declaration, the kSerialKeys vector, an assigned lambda, and the <optional>/<memory> include order.

I am re-running the formatter, not hand-editing, because only its exact output keeps a format check quiet. Every edit has to be layout only: the same arguments, strings and order, so no behaviour changes. That includes the TMainForm arguments, root / "prog", and the four expected log lines. No new test is needed. The existing tests just have to build and pass unchanged, and the format check should now be clean.